When the elevation relaunch fails, for example because pkexec refuses, the user should see a failure box. Today the message only goes to standard error, so a desktop user sees nothing and the program just exits. The failure should appear as a proper OK-only box with no owner window, shown through the front end's message box like other boxes. Start-up should also have a simple way to run the relaunch with the real settings, the real write-access check and the application's onexit program. A test should prove that the real path shows the box once.

Right now, when the relaunch fails and no showMessageBox service is supplied, ShowProcessMessageBox writes "caption: text" to stderr. A comment says this is a stopgap until a process-wide message-box hook exists. The header already says an empty showMessageBox means the process-wide box, so the code and its documentation disagree. There is a second gap: an empty hasWriteAccess counts as passing, so a caller that leaves hasWriteAccess empty never relaunches at all.

I'll route the fallback through RequestMessageBox from kernel/MessageBoxRequest.h, passing wxOK as both the style and the default. That is the front end's box, and it needs no wx window here, because this runs before the main window exists. I'd rather not hard-wire a wx dialog into the app layer, since the request mechanism already lets the front end own presentation. For the empty write-access service I'll fall back to TestWriteAccess rather than treating it as a pass. I'll also add a convenience overload that takes the program, the onexit program and the onexit flag. It builds the state from RunSettings::Get() through RelaunchStateFrom, and it wires runOnExitProgram to RunOnExitProgram. That way start-up doesn't assemble services by hand. The includes change to match: TextConversion and cstdio go, and OnExitProgram, MessageBoxRequest, ProductRegistry and wx/defs come in. ProductRegistry probably supplies something the new overload or the write-access test needs; I still need to check that.

The existing RefusingPkexecShowsTheBoxOnce test injects showMessageBox, so it never reaches the real box path. I'll clear that service and install a recording hook with SetMessageBoxHook. The hook counts calls and captures the text, caption and style, and it returns wxOK. I'll reset the hook to nullptr afterwards so other tests aren't affected.

The test should pin down several things. The box appears exactly once. Its text is message 132 and its caption is message 134. The style is exactly wxOK. The onexit program still runs once. pkexec was asked, and the program itself never ran.